Across the project, some `if` and `for` statements still have single-statement bodies without braces, and this fuzz harness is one of the files. Other parts of the codebase already brace every body, so the style is mixed. The mix makes diffs noisier and leaves room for the classic mistake where a line added under an unbraced `if` silently falls outside it. We want every control-statement body in this file, and in the related tests and tools, to be enclosed in braces, with no change in behaviour.

The harness has several spots where a bare statement hangs under a condition or loop. `wordOf` ORs in the high byte under an unbraced `if (b.size() > 1)`. `checkRecord` returns early without braces when `isProgrammable` is false. The main entry point has several more: a `continue` when a resource isn't present; an if/else-if chain that renames the VerText_RM2, VerText_RM3 and HFile_RM entries; the loop calling `checkRecord` for n from 0 to 4; and the loop asserting that no release-note line contains '\r' or '\n'. Each of these works today, but none matches the braced style used elsewhere in the same function, such as the `else` block above that checks `!isProgrammable(*state, 1)`.

The fix is purely mechanical. I wrap each body in braces and keep conditions, bounds and statements exactly as they are. The else-if chain is the place to be careful. It has to become `} else if (...) {` so that it remains one chain, and it must not turn into separate `if`s, because HFile_RM must still be tested only after the two VerText comparisons fail. A formatter could do this, but leaving it to clang-format is not enough on its own. Brace insertion is a separate check in tidy tooling. Editing by hand, with the rule enforced afterwards, is probably the route, though the project's lint configuration still needs a look.

The same treatment applies to the sibling files: the machine-facts test, the station timing tool, the process-runner helper with `summaryRow` and `exchangeCounts`, and the end-to-end CLI test. The nested `for`/`if` in `summaryRow` gets braces on both levels. The multi-line `std::max` assignment and the two-line condition in the udev-rule test also need braces around their bodies.

Behaviour must stay identical, so there is nothing new to test. What matters is that the fuzzer still builds and runs its checks unchanged, and that the existing unit and end-to-end tests still pass. Running the fuzz target briefly on its corpus cannot confirm that no `FUZZ_CHECK` moved inside or outside a condition.